The tests' wait-speed control lives in the UI's connection sequence. So core-level code and fixtures that only want faster or slower program waits must pull in `ui/logic/ConnectionSequence.h`. The control should move to core so that any part of the program, and any test, can scale waits without depending on the UI.

Today this fixture's TearDown resets the wait rate through `connection_sequence::setWaitRate(1.0)`, and `setClockRates` pairs the simulator's clock rate with the same call. That is a UI-logic function, even though this fixture mostly drives core pieces such as the link factory and `TMeterLink`. The scripted meter's sleeps and the helpers that convert waits to real time (`waitSeconds`, `waitMs`, `waitRate`) all hang off the same namespace. I'm moving the rate into a core wait clock, `core/WaitClock.h`, with `SetCoreWaitRate`, `CoreWaitRate`, `CoreWaitSeconds` and `CoreWaitMs`. I'm not leaving a forwarding wrapper in connection_sequence, because that would keep the UI as the source of truth for core waits.

This file only needs the new include and the two call swaps. Resetting to 1.0 in TearDown still matters, so a fast rate never leaks into the next test. The other fixtures, the scripted meter's `sleepMs`, and the window-logic reset all switch the same way. Whether `ConnectionSequence` itself reads the core rate for its waits and connect-timer interval still needs a look. A test should pin down that setting the core rate to 10 makes the sequence's waits, and the scripted meter's reports, run ten times faster together.